When a board is retested and the MAC pool reports the address as unchanged, the run's row in the boards table has no MAC recorded. Every run's board row, retests included, should carry the board's address so stored results can be traced by MAC.

In the pool test, a retest of board A1 reports the mac_pool outcome as "unchanged" and leaves exactly one MAC on the board file. What it never checks is what lands in the database for that run. The unchanged path probably skips passing the address into the board record, because nothing was newly assigned. So the retest's boards row most likely has an empty or missing mac. The fix belongs in the code that writes the run's board row. Whether the pool assigned, adopted or left the address alone, the row should take whatever address the board ends up with. I still need to look at which paths feed that row.

To pin this down, the fixture gets a small query helper. It parses db_->url() with parse_store_url, opens an ODBC Connection from the first connection string, and returns the scalar as a string, or empty if there is none. I'm reading the database directly rather than adding a CLI read path just for the test. The assertion takes the run_id from the retest's "end" record and expects SELECT mac FROM boards for that run to equal kFirst. That covers the unchanged case, which is the one that regresses.